Saving a player or corpse record can undo a change a game node made to that same record. The save decides field by field what is new, but it then writes the whole record back, so a node that writes while ignoring the lock loses its change even to fields this program never touched. Two more gaps: a command that sets a field back to the value last read has no effect, and a rule such as New Day or a reset works on a stale copy of the record. Only the fields a command changes should reach the file.

Today WriteRecordMerged takes the record in memory, `edited`, and `lastKnown`, the record as this program last read or wrote it. Under one lock hold it reads the record from the file, keeps the file's bytes for every field whose `edited` bytes equal `lastKnown`, and writes the merged record back with one whole-record write through WriteWholeRecord. The merge is sound only if nobody writes between that read and that write. The lock is meant to ensure that, but a node that does not honour it can slip in, and the whole-record write then puts back stale bytes in fields this program never edited. Deciding "edited" only by comparing bytes has a second flaw: a command that sets a field to the value it held at the last read leaves no difference, so the field is not written even if the file has since changed. A rule applied in memory before the save works from an old record.

My fix is to write only the edited fields. I group each run of adjacent edited fields into one positioned write, and leave every other byte of the file untouched. I am giving up the single atomic whole-record write on purpose, because it is exactly what destroys the node's changes. The partial-write handling has to widen to match. The RLIMIT_FSIZE check runs before any run is written and uses the end of the last run. A run that stops short has its own stored bytes put back, and so does every run already written, before the error is reported. An edit with no edited fields writes nothing. Without `lastKnown`, every field counts as edited, and since the fields cover the record without gaps, that becomes one run.

The interface becomes a RecordEdit. It carries `setFields`, which a command marks as edited regardless of `lastKnown`, and `ruleFields`, whose bytes come from a `rule` applied to the record as the file holds it inside the lock hold. The header works in bytes, so the rule is a std::function over a span. The database layer decodes the bytes, applies the record-typed rule and encodes the result. That layer also keeps the pending command per record and clears it on each read and each write. The fields comment gains "32 at most", since the sets are bit masks. The ResolveRecordFileName comment should describe the small-letters fallback; I still need to confirm the lookup actually behaves that way.

For tests I add an `afterRead` hook that runs between the read and the writes, so a test can act as a writer that ignores the lock. The tests should cover these cases:
- That writer's change to an unedited field survives the save.
- A set field equal to `lastKnown` is still written.
- A rule sees the bytes the writer just stored.
- Non-adjacent edited fields produce separate writes.
- A short write rolls back the runs already written.
- A write past the size limit writes nothing at all.